ZIP archives made by the zip tools on Linux and macOS store member names as UTF-8 without setting the UTF-8 flag. Today those names are read as CP932 and come out garbled ("é" becomes "ﾃｩ"). Names should read correctly whichever way they were written, and patterns should still match listed names.

Today the member reader opens the archive with libarchive's zip "hdrcharset" option set to CP932. Every unflagged name is then decoded as Shift-JIS, even when its bytes are valid UTF-8. When a name is not valid CP932, libarchive returns no name. A second raw reader then walks forward to the same index and takes those bytes as UTF-8. That second pass is awkward, and unflagged UTF-8 still comes out wrong. My plan is to drop the charset option and the raw reader, and decode in one shared place, decodeMemberName() in MemberNames. It tries UTF-8 first. It falls back to CP932 only if the bytes are not valid UTF-8. If both fail, it keeps UTF-8 with U+FFFD. Valid UTF-8 is very unlikely to be meaningful CP932, but the reverse happens often, so UTF-8 goes first.

One case needs care. Libarchive previously turned "\" into "/" after decoding CP932. I still need to confirm it stops doing that without the option. If it does stop, decodeMemberName must replace "\" itself, but only when the name holds no "/", because such a name was written on Windows. The file comment and the API header comment should state the new rule. Tests should cover unflagged UTF-8, Japanese UTF-8 with folders, decomposed macOS forms, names already in CP932, the backslash separator, and invalid bytes.